The main window trusts its settings file too much. Stored position and size values far outside any screen, even at integer extremes, can put the window off-screen or make it huge, in any stored state. A settings file far larger than any the program writes should be neither read nor overwritten, and the user should be told. Pages should scroll when the window is too small for them.

Today ClampPlacement does its sums in int, so a stored Left of 2147483647 can overflow in left + width. The clamp also applies only to the client area, so the frame can still overshoot the screen. I will widen the arithmetic in ClampPlacement. In the header I keep the clamped placement in placement_ and add ApplyPlacement and FrameExtra, which set the outer geometry once the frame size is known. Because the frame is only known after the window is shown, event() is overridden to re-apply the placement, with placementPending_ and appliedFrame_ tracking whether and for which frame it was applied. This is better than a single resize in the constructor, which would miss the frame, and the test checks showNormal in each of states 0, 1 and 2.

For size I add kMaxSettingsFileSize, 1 << 20. A larger file gets a warning. settingsIgnored_ then keeps closeEvent from writing over it, and the defaults apply. Tests should check the 800x600 default, one Warning message, and the file bytes left unchanged.